The class factories for KavTaskPane and KavTaskPanes do not produce objects yet. Creating either class gives nothing back, so clients cannot use the task pane or the pane collection. Both classes should be creatable through their factories, the same way the other five registered classes already are.

The kClasses table in this test lists each registered class name, its CLSID, and a flag for whether the factory is expected to build an object. Five entries are marked true: KavTaskPaneCOM, Progress, TrackBar, clsTimer and KavTaskPaneClient. KavTaskPane and KavTaskPanes are still false, so the test EveryClassHasOneAndTheClassesNotBuiltYetCreateNothing expects their factories to return nothing. Once those factories actually construct the pane and the collection, the test has to expect an object for them too. Otherwise it fails, or it keeps saying the classes are unbuilt when they are not.

Changing the flag is the right fix, not deleting the rows, because the test should still confirm that every class has a factory. The real work is in the factory and class code, which still needs a look. With both flags true, every row in the table expects creation to succeed. The test should then check that each factory returns a non-null object for its CLSID.